The document cache can keep answering with stale text in two cases where the folder watch stays silent. If the folder is reached through a link, and another program points that link at a different folder right after we open it, the watch ends up on the wrong folder. And if a document's file has a second name outside its folder (a hard link or a `cp -al` snapshot) and is written in place through that name, the folder sees no event. Loads should notice both cases. They must also leave most of the user's inotify watches for other programs.

Today `FolderWatch::changes` takes the folder's path plus the device and inode the caller got from stat, and hands the path to `inotify_add_watch`. The stamp is compared against the stored dev/ino, but the watch goes on whatever the path names when `add` runs. If a link in the path is repointed between the caller opening the folder and this call, the watch lands on the other folder. Changes to the folder we actually read never show, and the cache keeps its old answer. The fix is for the caller to pass the open folder descriptor. I take dev/ino from `fstat` on it and watch `/proc/self/fd/N`, which names the very directory that was opened. `reports_changes` gets the same path, so the file system check also applies to the opened folder.

The second gap is files. A folder watch reports writes to entries only when they happen through the folder. A write through a hard link elsewhere, or through a snapshot made with `cp -al`, changes the inode and tells the folder nothing. The cache currently only tracks whether any file has `st_nlink > 1`, and probably treats that as a reason not to trust the watch. That misses a second name made after the read, and it gives up on every folder that merely contains linked files. So I want an inotify watch on each file the cache reads, added through its open descriptor with `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE`. Those events follow the inode whatever name it is written under, and `IN_ATTRIB` also catches a change in its link count. The watch is added before the read, so a write after it is always counted.

The kernel hands back the same wd for the same inode. Two folders can hold the same file, so `files_` maps each wd to the indices of the folders holding it. An event on that wd bumps `changes` for each of those folders, and the existing folder loop moves into `count_change`. Holding a watch is modelled by a move-only `FileWatch` handle. Dropping it releases that folder's share, and only the last holder calls the new `remove` hook. That hook is optional in `WatchCalls`, so scripted kernels without it still work. Folder indices into `watches_` stay valid because entries are only ever appended. When the kernel drops a file watch (`kWatchGone`, for example when the inode goes away), I erase the entry instead of removing it. `watching()` then reports false, and the holder knows it is no longer covered.

Watches are a per-user limit shared with other programs. I cap file watches at three quarters of `/proc/sys/fs/inotify/max_user_watches`, falling back to 8192 when that value cannot be read or is not positive. Past the cap, `watch_file` returns an empty handle rather than failing the load. Any caller that sees `watching()` false must stop trusting the folder watch for that folder. It also returns empty when the folder itself has no valid watch.

The doc cache has to change with this. It must open the folder and pass the descriptor. It must hold a handle for every file it keeps, and also for files it leaves out as unreadable or not valid UTF-8, since those could become readable through another name. It must track whether every handle is actually watching. `md_names_at` now reports the names that may be symbolic links instead of a single flag, and the cache should probably treat those separately. I still need to look at how the reuse check uses all of this.

Tests should cover four things. A link repointed right after opening still shows changes made in the folder that was read. Each way of giving a file a second name (a hard link, a `cp -al` snapshot, a link removed after the write) is seen on the next load, compared against what is on disk. With the scripted kernel, the budget is respected, and `remove` is called once per wd, only when its last holder lets go.